Object identities come from one global sequence counter, and every Document constructor resets it to zero. Reading a file into a second document while another is open therefore wipes the open document's count. Callers such as the session's content replacement have to save and restore the counter by hand around that construction. Each document should count identities on its own from zero. Once a temporary document goes away, the open document should carry on from where it was, with no bookkeeping by callers.

Today sequenceCounter is a plain global qint32. The Document constructor sets it to 0. DocumentSession::replaceContent copies the value before it builds its incoming document and writes it back right after, so the objects of the running session keep unique identities. That is fragile, because any other place that builds a temporary Document has to know the same trick. It also means objects created inside the incoming document count on top of the open document's count. I want each Document to own its counter. It holds an m_sequence member plus a scope object, declared before the other members so it is live before any object of the document is made. The scope makes that counter current for its lifetime and brings back the previous one when the document is destroyed. sequenceCounter becomes a function that returns a reference to the current counter. Existing assignments then read as sequenceCounter() = 41, and reads as sequenceCounter(). The constructor no longer resets anything, and the save/restore in replaceContent goes away.

This relies on documents being nested in stack order, which is how replaceContent and the tests use them. I should check other places that build documents to confirm they follow that order. Every use of the old global has to move to the call form, including these tests. The test pins down three things: a fresh document starts at 0, an inner document counts from 0 and gives its first Content seq 0, and after the inner one is destroyed the outer counter is back at its earlier value.